Today the desktop program and other clients have no way to ask the running check server whether a configured Shtrih registrar actually answers, or which serial ports have a Shtrih registrar attached. Operators have to guess port settings. The control socket should accept a request to test the link to registrar N and a request to scan serial ports (all, or given ones) and report what it finds.

ControlServer::handle dispatches on the "command" field. Known commands write an answer or post work to m_engine, and anything unknown gets "unknown command: …" and a disconnect. I need two more branches before that fallback. "probe" reads "num" as an int and runs probeShtrihRegistrar(ctx, num) on the engine thread. "detect" reads "paths" as a JSON array of strings and runs detectShtrihRegistrars on them. Both go through m_engine->post instead of running inline, because they touch the serial lines and the ServerContext (detect needs ctx.adminPassword()). Doing it on the engine also keeps them from racing the regular printing work on the same port. Both answer through the existing reply callback.

When "paths" is missing or empty, detect falls back to serialDeviceFiles(), so the device tab's "Найти кассы" can just scan everything. A missing "num" turns into 0 through toInt, and the probe result has to report that itself. I also need the new includes and QJsonArray, and the protocol comment in the header should list both commands. Tests should run both commands against a registrar served on a pty or TCP line and check the ok flag and the shape of the probe and ports fields. They should also cover an explicit path list, and confirm that unknown commands still fail.